The error-path tests that check a thrown CFileException all repeat the same try/catch block. Each one calls the operation, fails with "no exception" if nothing is thrown, and then compares the cause, OS error code, file name or message field by field. Some of them also branch on the platform to get the right codes. This repetition hides what each test is actually checking and makes mistakes easy. The tests should state their expected exception compactly, naming only the fields they care about, and add context to failure output where it helps. What they check must stay exactly the same.

In this filter test file, three tests catch CFileException by hand. The missing-input test checks m_strFileName and GetErrorMessage(). The uncreatable-work-file test checks m_strFileName and m_cause against testutil::CAUSE_FOLDER_NOT_FOUND. The full-disk test checks only m_strFileName. Each test calls FAIL() with "no exception" if the call returns normally. The converter and CFile tests have the same pattern, sometimes with ADD_FAILURE() inside a loop plus a context string. The file tests also open-code the platform error constants under #ifdef _WIN32, even though testutil already has OS_FILE_NOT_FOUND and OS_FOLDER_NOT_FOUND.

I want one shared helper in testutil, ExpectFileError. It takes a callable, a small expectation struct with optional cause, osError, path and message fields set through designated initializers, and an optional context label. A plain matcher on the exception type would not work as well, because each test checks a different subset of fields, and unset fields must not be compared. For example, the /dev/full case here asserts only the path. The helper should report a missing exception without aborting the whole test, the way ADD_FAILURE does. The looped converter case relies on that, since it goes on to check g_closes after the expected throw. Path comparisons must accept a std::string, because several callers pass output or input rather than a literal. The context string should be attached to every failure message, replacing the old streamed labels such as c.input or "the reason of the failed open".

The expectations in the filter tests stay the same: the same paths, the same message text for the absent input, and the same folder-not-found cause constant. The platform #ifdefs in the file tests can collapse onto the testutil constants, and that needs a new OS_FOLDER_AS_FILE entry. I also re-wrap the long sample-file loop header. The helper itself deserves a quick check: it must fail when nothing is thrown and when a set field differs, and it must ignore fields left unset.